The simulator has no way to say what levels a simulated DMX In port sends on the pool. Users want to pass a list of slot levels on the command line, such as "0,255,7", and have any malformed list refused, so test rigs can send known DMX content.

The header holds small Qt-free text readers, and WholeNumber already parses an entire string_view as an integer of a chosen type, with the whole text required. The simulator's option parser needs a comma-separated list of bytes for --dmx-levels. I put the parsing here rather than in the option parser so that other tools can reuse it and it can be tested on its own. Each item goes through WholeNumber<std::uint8_t>, so a value that does not fit in a byte, such as 256, is refused without extra range code.

The loop splits on find(','), parses the text before the comma, and stops when no comma is left. Any empty item fails, whether it is the whole text, a leading or trailing comma, or ",,". So do spaces, which WholeNumber probably refuses. The 512-slot limit belongs to the caller. Tests should pin down "0,255,7", a single item, and each of those failure cases. I also need to add the <cstdint> and <vector> includes.